The histogram counting phase assumes the whole data matrix is in memory. It reads every row straight from the loaded matrix. When a file is analysed in passes under a memory limit (--max-memory), the converted rows live in a temporary copy on disk. Only one block of them is in memory at a time. The histogram would then count only whatever block sits in the matrix, or read past it. It needs to count every row, block by block. It must give the same counts as before when everything is in memory, in both the parallel path and the debug trace path.

Today `count_histogram` computes a bin width per variable and then chooses a path. If `debug` is set, it calls `count_traced`, which loops r from 0 to `a.n` and reads `a.data[r]`. Otherwise it splits the m variables into parts with `even_bounds` and runs `count_part` on the workers. Each part loops over all `a.n` rows through `a.data[r] + first`, bins them with `kern.bins`, and adds into a private block of counts. That block is seeded from `a.histogram`. Both paths rely on `a.data` holding all n rows.

A record built for analysis in passes has a data matrix of only one block of rows, with the rest in a spill file. So every phase that walks rows has to go through the row cursor instead: `row_cursor(a)` and `next_rows` hand out successive `RowRange`s. In memory the cursor yields the whole matrix as a single range. So for an ordinary run the loop body runs once and the work matches what happens now. The column sums and the deviation pass are being moved onto the same cursor, and the histogram should follow that pattern.

I put the block loop outside and the worker dispatch inside it. Each block gets one `w.run` over the same part bounds, computed once before the loop. Reading the spill from inside each worker would mean each part opening its own walk and reading the file once per part, which is wasteful. Keeping a single walk and passing the `RowRange` into `count_part` and `count_traced` means both just iterate `rows.count` and index `rows[r]`. Carrying counts across blocks needs nothing new. `count_part` already starts from `a.histogram[b][first + k]` and presumably writes its block back at the end, so each block adds to the last block's totals. That is worth confirming. The debug path moves inside the loop and uses `continue`, so it also sees every block, and its trace order stays row order. The row index becomes `uint64_t` to match `RowRange`. `n` drops out of both helpers.

Edge cases: with zero rows, `next_rows` presumably returns false at once and nothing is counted. A final short block must be handled by `rows.count` rather than a fixed block size. The `w == 0` branch in `count_traced` is unaffected. The cursor's buffer belongs to this walk alone, so other walks are not disturbed.

A test should run the same input once fully in memory and once with a small --max-memory that forces several blocks. The histograms should match exactly. It should do this with and without debug tracing. One case should have a row count that is not a multiple of the block size, to catch a dropped or doubled tail block.